Each usage source builds its entries by hand: it copies token counts, picks the message and session ids, formats the timestamp, and decides between a reported cost and a catalog cost, including when a model counts as unpriced. The OpenCode parser has its own copy of all this, and the Amp and Hermes parsers have theirs. These copies can drift apart in small but visible ways, such as how reasoning is billed or when a missing model gets flagged. I want every source to turn a call into an entry the same way, with each source stating only its own pricing policy. OpenCode's output must not change.

Today `message_value_to_entry_inner` builds a `LoadedEntry` field by field. It copies input, output, cache write and cache read into the usage, and keeps reasoning separately. It takes the row id and row session id when they are present and falls back to the message's own otherwise. The session key defaults to "unknown". The timestamp comes from `pricing_time_of(message)`, or 0 if there is none. When the message reports a cost above 0, that cost is the entry's cost and nothing else is checked. Otherwise it prices the candidates from `open_code_model_candidates`, billing output plus reasoning with a saturating add, keeps the first positive cost in calculate mode, and names a missing pricing model unless the cost mode is display.

The Amp and Hermes parsers repeat the same steps with slightly different rules. Amp takes the first known model's cost and always computes a missing model. Hermes requires the first finite positive cost. That repetition is why the steps drift. I am moving the steps into one shared builder in the adapter common library. Each source fills in a plain description of the call and hands over its candidates plus a pricing rule. For OpenCode the rule is: first positive cost, the caller's cost mode, and a reported cost above 0 wins. I could have pulled only the pricing part into a shared helper, but then the id, session and timestamp copying would still be duplicated. That copying is exactly where one source can forget to set `reported_cost_usd` or `timestamp_ms`.

While I am in this file, I am also replacing the untyped `FieldSet` and the local `field` helper with a declared-field set sized per struct. The field index becomes a template argument: `OpenCodeTime` has 1 field, the cache 2, the tokens 5, the model reference 3, and the two message kinds use `kFirstOwnField` plus 2 or plus 1. The shared usage reader gets a template over the count. Inside it the index must be written as `seen.template assign<N>` because the type of `seen` depends on a template parameter. A repeated key should still make the record invalid. Fixing the size at compile time lets an out-of-range index be caught early, probably as a compile error, though I should confirm that against the new header.

The edge cases I have to keep are these. A reported cost of 0 or below must still fall through to the catalog. A positive reported cost must leave no model named as unpriced. In display mode no missing model is named, yet the first-positive rule must still calculate a cost. That matches the old code, which hard-wired `CostMode::calculate`. The row id and session id must still override the message's own, and the key must still fall back to "unknown". I need to check that the builder records `reported_cost_usd` from the call even when the catalog price is used. I also need to check that it sums the same counts for the missing-model total as `counts.sum()` did, and that it bills reasoning as output when no separate priced usage is given.

The includes for pricing candidates, saturating and core cost are no longer needed here. `open_code_model_candidates` is still called, so I need to check where it is declared before dropping the pricing-candidates header. The other adapters move over at the same time, so `FieldSet` may be able to go away entirely once no caller is left.

Tests should pin down six cases: a message with a positive reported cost, one with zero cost priced from the catalog with reasoning added to output, an unknown model in calculate mode versus display mode, a row id and session id overriding the message's, and a duplicated key making the record invalid.